The main window has several rough edges. The Tracker menu's "Go Online" entry does nothing. The view tabs switch on any mouse release: a right or middle click, or a press begun on another tab, all switch. A long selected-event name widens the whole window. When the program is told to end and a save fails, an error box waits for an answer nobody can give, so shutdown stalls. Message boxes can land off-centre, and the start-up recovery question is placed against a window that is not shown yet. All of these should behave sensibly.

Today "Go Online" is only created by AddEntry in InjectMenu; nothing is connected to its triggered signal. The offline handling probably lives in a tracking header, so I'll connect the action to DoGoOnline with the window and m_state rather than putting the logic in the form. A test should pin both paths. When already online, the status bar reads "Already in online mode." and nothing is logged. When m_state.bOffline is set, triggering it clears the flag and logs one line ending in "Now in online mode."

The tab pictures are handled in eventFilter, which reacts to every MouseButtonRelease on a picture, whichever button and wherever the press began. I want a real click: a left press and a left release on the same picture, with the release still inside its rect. I'll keep the tab index in m_pressedTab on press and compare it on release, then reset it to -1. I'll also split out TabOf, which maps the watched object to an index, and TabClick, which switches on TrackerView, replacing the if-chain. Events from other objects and other buttons still go to QMainWindow::eventFilter. The data-driven test should cover a left click (switches), right and middle clicks, a bare release, and a press on imgAttendance released on imgEvents (none switch).

The selected-event label is a plain QLabel with a 20-point font. Its size hint follows the text, so a long name pushes the window wider. An eliding label that takes its text through SetFullText keeps the layout steady. The header declaration has to change to the new type along with the construction in BuildSelectedEventBand.

Shutdown is the subtler one. CloseForTermination already sets m_closing and unwinds modal dialogs. But the save on close can still fail and raise a box, and that box's own loop holds everything up. I'll set m_state.bTerminating there. CustomMessageDlg then returns mrCancel and ShowModalCentred returns QDialog::Rejected while it is set. I'll also add a stop step that calls the data module's ReportErrorsWithoutBoxes, so its errors go to the status log and stderr instead. SetSaveTables now takes a lambda that returns SaveNow's bool, and the test fixture's hook must return true. The free ReportStoreErrors(shell, work) becomes a DataModule member that also drops pending edits after an escaped error, so the arrow handlers call it there. The modal-cancel logic in CloseWhenModalsUnwound moves to a shared CancelActiveModalWindow, probably in the new ModalWindows header, still bounded by attemptsLeft. A test should make a save fail during termination and check that close still completes with no box left open.

For centring: a QMessageBox settles its size only once shown, so centring before exec can leave it off. I'll centre again from a zero-delay single shot parented to the box, so it never fires after the box is gone. CentreOverThis also runs before the main window is visible, during the start-up recovery question. Its frameGeometry means little then, so when not visible I use the screen's availableGeometry. If screen() is null I fall back to frameGeometry.

Edge cases: the press must be a left press, or a right press followed by a left release could count. The rect check uses the release position in the picture's own coordinates. The terminating guard has to come before the box is built, so nothing flashes up. And the long-name test should check that the window's width does not change when the name grows.